Every confirmation box today makes Igen the default, so pressing Enter accepts. Some questions have a risky Igen answer, such as overwriting or discarding data. For those, Enter should choose Nem. Tests that answer boxes through the hook also need to see which button is the default, so they can check it.

At the moment AskConfirm is the only confirmation entry point. It goes through showBox, and for MsgKind::Confirm showBox always calls setDefaultButton with QMessageBox::Yes. When a test hook is installed, the hook gets a MsgRecord holding only kind, caption and text. So neither a real box nor a test can express that a question should default to Nem. I'll add a separate AskConfirmDefaultNo next to AskConfirm instead of giving AskConfirm a default-button parameter. That keeps the many existing callers unchanged, and it makes the intent plain at each call site where Enter must not pick the risky answer.

showBox gets a defaultYes argument that defaults to true. It chooses between Yes and No as the default button. MsgRecord gets a defaultYes field, initialised to true, so the hook can assert which button Enter presses. Aggregate initialisation elsewhere keeps working because the new field is last and has a default. The hook's return value still counts as the Yes answer. Tests should check that the record carries false for the new function and true for AskConfirm. Callers that ask risky questions still need to be found and switched to the new function.